Saving and loading documents is slow when they hold thousands of names, because each fixed-size name is moved through the archive one byte at a time. Names should be read and written faster, the on-disk bytes must stay exactly as they are, and actors, actions, frames and frame tags must all store their names the same way.

Today `UName`'s stream operators loop over all `UName::kBufferSize` bytes and push or pull them one `char` at a time. Actors, actions, frames and frame tags don't use those operators at all. They call `WriteStoredName` and `ReadStoredName`, so name handling is split between two paths. I'll make the `UName` operators move the whole buffer with a single `ar.Write` or `ar.Read`, which produces the same bytes. Reading still calls `Empty()` first, still forces the last byte to zero so a damaged name stays terminated, and still sets the cached id from `GetGUID()`.

Then every `UObjActor`, `UObjAction`, `UObjFrame` and `TFrameTag` site switches to `ar << name` and `ar >> name`, so speeding up one place covers all of them. The old helpers probably wrote the same 32-byte block, but I need to confirm that before dropping them, and check whether anything else still calls them. I also need to check what `ar.Read` does on a failed or short archive, and whether a partly read name is left in a sane state.

A test should check three things. First, a saved name round-trips byte-for-byte against the old format. Second, a 32-byte name with no terminator comes back cut short. Third, the cached id matches `GetGUID()` after loading.